The rules checker only reports syntax problems: unknown keys, wrong case, duplicates and long lines. It says nothing about values the game quietly misreads. A number with an exponent, a per cent with a fraction, a fixed-point value past its range, a "yes" in a numeric flag, or a weapon or house name the game does not know all go unreported, and so do the stock files' known misspellings. Map files need their own checks too: a [Digest] that does not match, sections the game reads only from RULES.INI, a byte-order mark that hides the first section, and keys that MPLAYER.INI overrides. Modders need to see these before the game silently ignores their settings.

Right now `Checker` handles one line at a time. It tracks the current section and its `m_kind`, flags duplicate keys, and then, for a key `findGameKey` knows, it simply returns. An unknown key is checked against the case-insensitive lookup and then reported as unknown. So the check stops at the key and never looks at the value. The checker also cannot tell a map from a rules file. That means scenario house keys like Credits or TechLevel in a Country section would come up as unknown, and the map-only problems cannot be detected at all.

Value checking belongs where the key is found. `findGameKey` already returns the key's record, including its `parser`, so I can pass that and the value to a separate `checkValue` routine. That routine returns problems with a kind, an offset into the value and a message. Keeping the value rules (exponents, per cents, fixed range, whole-number fractions, yes-in-number, unknown names, prerequisites past the first 32 structures, owner lists) in their own unit stops the checker from growing another switch. To make columns point at the value, I find the value inside the kept line after the '=' and add the problem's offset to that.

Misspellings need a small table of wrong and right pairs. I only report a pair when the right spelling is actually read in that section kind. The test for this shows why: Inaccurate is an unknown key in [MSUB], a kind that doesn't read Inaccuate, and it turns into a misspelling in [Ack]. Two entries, Inaccurate and Suppress, point to the game's own misspelt keys, so I leave a comment there to stop anyone "fixing" them. This lookup goes after the exact match and before the case-insensitive one, so a known misspelling never gets reported as a case error.

Map handling comes from `FileKind`. Map means map, and Auto falls back to `game::looksLikeMap`. With a map, I skip the scenario house keys in Country sections. I report Maximums and MultiplayerDefaults as rules-only when a section starts. I run `checkMapDigest` after `finish` and report an error when a digest exists and does not match. When the options carry `mplayerText`, I load it once into a `RulesDatabase` in the constructor and flag every map key it also sets. That warning has to be map-only, because MPLAYER.INI has no effect on a rules file.

The byte-order mark has to be handled before the line loop, because the mark sits on line 1 and hides a section header from the game. If the text after the mark starts with '[', the message names that section. Otherwise it just says the file starts with a mark. The first line runs until the first newline, or to the end of the text when there is none. I check the group filter with `options.reports` for this finding and for the digest finding, since both are pushed into `result.findings` directly instead of going through `add`. Eleven of the new rows sit in the Warnings group and two in IncorrectKeys, so each needs its own id, group, severity and description.

The tests should fix the exact line and column of each kind. They should cover misspellings only where the right key is read, exponent positions, per cents with a fraction or sign, fixed values over and under range, a whole number like 2.0 going unflagged, a yes next to an equivalent 1, unknown names, prerequisite wrap next to an unknown structure, an owner list with no house, and a mark that hides [General]. For maps, they should cover a digest that no longer matches after a replaced line, and the MPLAYER overwrite appearing only when MPLAYER text is given. The new lint command depends on all of this through `checkRulesText`.